When the driver cannot open its own port, or the cable check finds a UPS of another product and closes the port again, alarm 0 is treated like a UPS that stopped answering. Users need a distinct event for an unusable port, and a yellow line naming the product when the product is wrong.

Today evaluateLocked handles a change in alarm 0 with the connect and disconnect logic, for example the first answer after kAlarmNotConnected clears kCommunicationLost. It never asks why the line is down. A port that could not be opened, or one the cable check closed after finding the wrong product, therefore looks like ordinary lost communication. The device already reports its own port state through PortStateLocked. I can check that at the top of the alarm 0 branch. If it settles the matter, I mark notified_[0], still fold the alarm into severity, and skip the usual handling.

For a closed port I set kCommunicationLost in workingStatus and raise event 9. For a wrong product I queue a new action kind, because the line has to be written once the UPS lock is free, which is how Action already works. The message table text has a %s, and I replace it with the product name as plain text instead of feeding it to a formatter. A test should cover both port states, the yellow line with a product name containing %, and the unchanged path when the port is open.